The USB link engine misbehaves with units that are unreliable. The reader thread and the writer thread both use the unit's handle. The GUI thread spins after each packet while it waits for a reply. Replies are matched only by command code. A unit that keeps answering wrongly, or that disappears without a removal notice, is not handled cleanly.

I want one place that owns the handle, with no busy-waiting. Requests should run strictly in order, and every started request should end exactly once with a clear outcome. Callers also need a way to start a request and get the result later without blocking. A unit that always answers wrongly should fail after its tries. A unit that silently vanishes should fail its requests and be reported as lost.

Today DataTransfer owns a DataReader with its own thread and a DataWriter moved onto a separate writerThread, so two threads touch the HID handle. Pending requests sit in a QMap keyed by CmdCode, with ReqInfo objects that may appear under several keys, which is why pendingRequestCount has to de-duplicate them through a QSet. To keep reply latency down, the engine hooks the GUI dispatcher's aboutToBlock and spins in spinForReply for at least kReplySpinUs. When recent replies were quick, the spin can last up to kMaxReplySpinUs, and it tracks send-to-reply times in typicalReplyUs.

That design has several faults. Keying by command code means two requests for the same code cannot be told apart. The GUI thread burns CPU on every packet. The documented retry rule only covers packets with no reply, so a unit that answers with a wrong checksum or an empty chunk probably never uses up its tries. Nothing notices a unit that keeps failing reads without a removal being reported.

My plan is to move all packet work into a single LinkThread that owns the handle. It carries out requests one at a time in submission order and blocks when idle instead of spinning. DataTransfer stays on the GUI thread and only hears progress, time-outs, outcomes and device loss through queued signals into its slots doProgress, doTimedOut, doFinished and doDeviceLost. Requests get a RequestId, a plain incrementing quint64, instead of being keyed by CmdCode. Each one has a Pending entry recording its kind (Async, Waited or Background), whether it is done, its result, and the QEventLoop a waiting caller sits in. I considered keeping the reader/writer split and adding a mutex around the handle, but that keeps the spin and two threads, so I prefer one owner.

Public entry points are startWrite and startRead. They return 0 when nothing can start, for example with no unit or a single-packet payload over 48 bytes, and then no signal follows. Otherwise requestFinished fires exactly once, always later from the event loop. The old request/read/write forms become wrappers that run a local event loop until that request's own outcome, so nesting works. A waited request started inside another's wait simply queues behind it. clearRequests and the destructor must fail every waiting caller: the destructor stops the link and exits each loop with 1. clearRequests also announces requestFinished(false) per id. setDevice bumps deviceGeneration so that a stale loss report from an earlier device is ignored, and hasDevice replaces the old reader accessors. dataWriter(), dataReader() and reloadData go away, so callers that used them need a look. I also need to register RequestId as a metatype.

For edge cases, a bad reply or a chunk reply with word count 0 should count as a try. After three packets that unit's request fails. A device that disappears mid-request must fail its pending requests rather than leave them hanging. doDataRecieved still accepts an injected report, but it must go through the link thread like any other report.

Tests, against a virtual unit behind a fault-injecting backend, should cover these points:
- an always-wrong unit (bad checksum, 63-byte or over-long report, chunked, empty chunk reply) fails after its tries
- only one thread is ever inside the handle
- garbage arriving at any moment is never trusted
- every started request finishes exactly once, counted per id
- repeated read errors count as a removal
- a unit pulled out without notice is closed and found again